Design tables exported to CSV write some cells wrongly. Cells holding an element's kind or a vertical curve's kind store a language key, not words. The screen shows the translated label, but the CSV gets the raw key. The exported file should contain the same readable text the user sees, in the current language, so spreadsheets and reports make sense.

Today `tableCsv` writes every cell through `row[c].csv()`, which returns `plain` when it is set and `text` otherwise. For stations and angles, `plain` holds a numeric form, and that is fine. Kind cells, though, put a language key in `text`, so the CSV gets the key. The function already takes a `TableTextLookup` (probably used for the header titles), so the translation is at hand. What is missing is a way to tell a key cell from a literal one. A cell flag is more honest than guessing from the string. So `TableCell` gets a `textIsKey` bool, defaulting to false. In `tableCsv`, a key cell goes through `text(row[c].text)` when a lookup is supplied, and otherwise it falls back to `csv()`, so a null lookup still yields the key rather than crashing.

The brace initialisers in `stationCell`, `numberCell` and `angleCell` now spell out all three fields, with `false` for the new one. That matches the default and makes the key-ness explicit. Whoever builds the kind cells must set the flag to true, and I still need to find those sites. The on-screen renderer should probably honour the flag too. A test should export a table containing a kind cell and check that the translated label lands in the CSV, that it is quoted correctly through `appendCsvField`, and that numeric cells still write `plain`.